The settings and scores code depends on the game engine's language enum. The settings keep the language as that enum, and the scores module keeps its own French and English short month tables chosen by language. Settings and scores should not know about the engine's language type. The language should be a plain option, 0 for French and 1 for English, range-checked like the other options. The month names for score dates should always come from the caller. This keeps the settings layer independent of the engine and stops the same choice being made in two places.

Today `Settings::language` is a `kp::Language`. The scores header includes "engine/language.h" only so that `DefaultShortMonths(Language)` can return the French table ("janv.", "févr.", …) or the English one ("Jan", "Feb", …). Yet the header comment already says the window passes the current locale's month names, so `scoreDateText` never needs the language. The helper only couples the scores module to the engine. I am dropping it and the include. I am not keeping a language-free overload, because the tables would then have no owner.

With the enum gone from `Settings`, the language becomes an int like `background` or `music`, with the same meaning: 0 is French, which stays the default, and 1 is English. In the fuzz harness the special check that the language is one of the two values turns into an ordinary entry in the option ranges, from 0 to 1. Its own score entry now uses a fixed non-ASCII month table, so multibyte names are still exercised. Anything that switches the UI language now has to convert the stored number to `kp::Language` itself. The dialog test's move to a window-level language query points that way, but the window code still needs a look.

In this test file, the two-copies test writes `s.language = 0` in the child process and expects 0 after the merge. That still shows that the closing process's own settings win while the scores are merged. The date test declares its own English and French month arrays. It should still pin " 07 Jan 2024  -  08h05", the leading blank and the "  -  " separator, and " 31 déc. 1999  -  23h59", so the non-ASCII "déc." path stays covered. The custom-table case stays as it is.